The benchmarks only measure SQLite. We want each of them to be able to run against a PostgreSQL server too, given `--postgres` with a server address whose user may create databases. Each run should build the sample centre in a fresh database there. Results should be named so that runs on both engines can be kept side by side. Without this we have no PostgreSQL numbers for everyday operations.

This benchmark program already talks to PostgreSQL. It has its own file-local `onServer` helper, which opens a separate QPSQL connection named "server" to the given address and runs one statement, such as CREATE DATABASE for the centre or for each run's copy made from it by TEMPLATE. It calls `qFatal` with the driver's error if the open or the exec fails, then removes the connection once the handle is out of scope. The shared bench header now needs the same thing, because `sampleDatabase` must create a per-process database, named with the application pid, before it can open it with `Database::openPostgres`. Keeping two near-identical copies invites drift. So I put one inline version in the shared header under the `Bench` namespace, with the connection name "bench-server", and drop the local copy here.

The call sites in `copyOfCentre` and `main` then call `Bench::onServer` by its qualified name. The statements they send stay the same. The connection is still scoped and removed on each call, so repeated calls don't collide on the name. The pg_ prefix added in `caseName` keeps PostgreSQL results apart from SQLite ones. To check the change, I'd confirm that this program still creates its centre and per-run template copies. I'd also run one of the other benchmarks with `--postgres`, to see that it creates and fills its own database and reports under the pg_ names.